When a VST host closes the plugin while an audio process call is still finishing on another thread, the plugin can be deleted while that call still touches it. The close request should wait until every process call has fully ended before the object is destroyed.

Today the effClose path in the VST dispatcher takes and drops PluginLock once, so that any call still inside has let go, and then deletes the plug. A process call's ProcessCallScope outlives that lock, though. Its destructor runs after the call releases PluginLock. It reads mIdleWorkAsked and may wake mIdleWorker. So close can get the lock, delete the object, and leave a process thread still running the scope's end on freed memory. The lock alone cannot cover this, because the scope is deliberately outside it.

I'll add an atomic count of outermost scopes, mProcessCallsInside. The constructor increments it, and the destructor decrements it with release ordering as its very last touch of the object. A const IPlugBase method spins with yield until the count reads zero with acquire ordering. effClose calls it after the lock round-trip and before delete. A condition variable would itself live in the object being deleted, so a plain spin is simpler. The wait is short, since the lock already drained the body of the call. Nested scopes don't count because mOuter is false for them. The method must not be called from inside a process call of the same object, or it waits forever. The header comment and the VST file's locking note need the same wording. A test should close while a process call sits in its scope's tail and check that deletion waits for it.